The relay only works when both peers run on the same machine as the relay. It accepts datagrams only from loopback and always forwards to loopback. We want to place peer A and peer B on other hosts, for example separate machines or containers, and still get the same seeded delay, drop and duplicate behaviour. Each side should be configurable to its own address. If nothing is configured, the default stays loopback, so existing setups keep working.

Right now one file-level constant, kLoopback, is parsed from "127.0.0.1", and both ends of the relay depend on it. ServeOne drops any datagram whose sender address is not kLoopback. SendNow always sends to kLoopback at direction.toPort. The only per-peer settings in RelayOptions are ports, so a peer on another host is silently ignored and can never be reached.

I want a host per peer, sitting next to the existing ports in RelayOptions, with both hosts defaulting to loopback. Each Direction will carry two hosts. fromHost is the host it accepts from, and toHost is the host it sends to. The alternative is to look the host up from the options on every packet, but that would mean mapping a Direction back to a side each time. With the hosts stored in the Direction, ServeOne and SendNow stay symmetric. For toB_, fromHost is peerHostA and toHost is peerHostB. toA_ gets the reverse. The ports keep their current behaviour. back.toPort is still learnt from the first datagram that comes from the right host. The learnt port is now tied to the configured host, not to whatever address sent the datagram. I also need to update the header comment so it no longer says only loopback datagrams are relayed. Whether the sockets bind to an interface that other hosts can reach is probably up to the Open path in the platform code, and I still need to check that.

Tests should cover three things. First, default options still relay loopback traffic exactly as before. Second, a datagram from a host other than the configured one is dropped and does not set the learnt port. Third, when the two hosts differ, each forwarded datagram goes to the other peer's host, not the sender's.